When a batch contains broken images, the error output is hard for a new user to read. A message may open with a library's wording or a class name, such as "JPEG Error 12: …". The file name is not always where the line starts, and it can appear twice. The message panel says only "Error reading input image: <path>". Each failure line should instead start with the file's path, name the file once, and then say in lowercase plain words what is wrong. The library's own text should stay only as a bracketed detail at the end. The summary list printed after -k should repeat the same lines.

Today a libjpeg failure reaches the user as "JPEG Error <code>: <libjpeg's message>", built in RaiseJpegFailure. A file cut short reads "The JPEG data ends early: … of 320 rows decoded." in the console, with a capital and a trailing full stop. The window panel says "Error reading input image: <path>", which gives the path but not the cause. So each format tells its story in a different shape, and for JPEG the first thing a reader sees is a numeric code and a library name. The TIFF, PNG and PDF paths probably have the same problem with libtiff and qpdf text, and they still need a look.

The shape I want is "<path>: <words>". The words start in lowercase, and any library text goes in brackets after them. For a short JPEG that gives "a.jpg: cannot be read: the JPEG data ends early: … of 320 rows decoded". I considered mapping each libjpeg error code to its own sentence, but the codes are many and most are obscure. Dropping the library text entirely would also lose what a bug report needs. Keeping one plain sentence per failure kind and passing the library message along as a detail serves both readers. So RaiseJpegFailure should raise "The JPEG data cannot be decoded" with the detail "libjpeg: <text>". The numeric code goes away. ExceptionFailure must also copy origin.Detail into the failure, or the bracket never reaches the printed line.

Other code leans on the old text. The JPEG tests that matched "JPEG Error <code>: …" should now look for "(libjpeg: …)" and drop the Code field. The twelve-bit anchor test needs the full new message. The I/O test should check that a parked "disk went away" exception still surfaces without any "libjpeg:" detail. The window test should expect "<path>: not an image in a format the program reads". The existing cut-JPEG console test moves to the new wording, with the row count ending at a newline instead of a full stop.

For the new console test I want a spread of realistic damage:
- a JPEG with a doubled start marker
- a JPEG cut in half
- a TIFF cut to 40 bytes
- a TIFF whose first-directory offset points past the end
- a half PNG
- a PNG that is just text
- an empty BMP
- a PDF with no usable objects

I run them all with -k and an output folder, and expect exit code 1.

For every file name I check each stderr line that mentions it, after stripping the two-space indent the -k list uses:
- the line starts with the full path and ": "
- the name occurs exactly once
- the words start with a lowercase letter
- before any '(' there is no "Error", "Exception", "libjpeg", "libtiff", "TIFFRead" or "qpdf"

Each file must be seen on exactly two lines, once as it fails and once in the list. That pins down both the naming-once rule and that the list holds the same lines.

Edge cases: the empty BMP and the text PNG are probably rejected before any decoder runs, so they exercise the "not an image" path rather than a library detail. The jargon check stops at the first '(' only so the bracketed detail is allowed. If the words themselves ever contain a parenthesis, the check becomes weaker, not stricter. I should also make sure no failure path adds the path a second time, for example when an origin already carries Subject = FileName.